When creating a product set, a failed request whose change the platform may still have made prints a follow-up list command. That hint is built as one escaped string with the catalog id glued in, so it may not run as-is in a shell. Deleting a product set also labels it by a local lambda whose behaviour differs from the shared naming used elsewhere. Both should be consistent with the other product commands.

In create, the product-set file passes list_command a single string, "--catalog-id " plus the catalog id. The shared helpers now take arguments as separate words. list_command also builds a full command, with the place options and "--limit 0", that run_requests quotes for a shell. So I pass {"--catalog-id", id} as two words and leave the quoting to the shared code. An empty catalog id still becomes its own word instead of merging into a trailing space.

In remove, a local lambda reads F::name with the slice id as fallback and turns it into text. That duplicates what name_or_id now does in the shared file: read "name" with the id as fallback and show a null name as its text form. I drop the lambda and pass name_or_id. The using-declaration for Node is then unused, so it goes too. The feed commands get the same treatment. A test should check that the failure hint gives "--catalog-id" and the id as separate, correctly quoted words, followed by "--limit 0". It should also check the delete prompt label for a missing name (the id is shown), a null name (its text form), and an empty name.